Every list screen in the app builds its own row widget by hand, and the stock list is one of them. It lays out a picture, labels and theme restyling, then works back from the tapped widget to find which stock item was meant. That code is repeated across screens and easily drifts. I want stock lines drawn by the shared list, the same way as the other lists. Each row should still show the picture, name, category and price, and the quantity and level in the level's colour. Tapping a row should still open one stock item at a time.

Today the inventory screen defines `StockTile`, a `TapCard` subclass. It builds its own layout: a 44-pixel `ProductThumb`, a two-line `ElidedLabel` for the name, a facts label and two right-aligned labels for quantity and level. `showItem` fills these from a `StockItem` and the screen's `Money`. `restyle` reapplies fonts and colours when the theme changes, and a cached `shownLevel_` skips the restyle when the level has not changed. The list is a `PagedList<StockItem, StockTile>` with make and show callbacks. `makeTile` binds each tile into `openings_`, and `openTile` uses `list_->rowOf(tile)` to recover the item before calling `open`.

The trouble is that this shape repeats in every list. The customer, notification and transfer screens each carry their own tile class, and they are moving to a shared row description. Keeping the stock tile as a bespoke widget would leave inventory as the odd one out. It would also keep the reverse lookup from widget to item and the hand-written theme plumbing. I could instead keep the widget and lean on a shared base such as the `RecordRow` the transfers screen used. That still needs one class per screen, though, and it still leaves opening tied to the widget and not to the item. So I will describe the row as data and let the list render it.

The plan is to use `paged_list::ModelRows` and a `lookOf(const StockItem&)` that returns a `RowLook`. The lead is a 44-pixel picture from `item.image`. The first text is the name at `kBodyTextSize + 1`, DemiBold, in `inkColor()`, limited to 2 lines as before. The second is the facts at 13, Normal, secondary colour. The end shows the quantity text and the level words, both in `levelColor(item.level)`, with the same sizes and weights as before. Opening moves to an `.open` callback that takes the `StockItem` by value and returns `open(item.id)`. I pass `openings_` so the one-line-at-a-time rule from the old comment still holds. That makes `makeTile` and `openTile` unnecessary, along with the `product_thumb.h` and `elided_label.h` includes. The header needs the matching edits: drop those two methods and any forward declaration of the tile, and declare `lookOf`.

A few edge cases need care. With no category, the facts line is just the price. With no unit, the quantity text is trimmed so no trailing space is left. The colours are now read when the look is built, not in a theme callback. I need to check that the shared list asks for the look again on a theme change, or a theme switch will leave stale ink and level colours. I also pass `.name` as "Stock"; I should confirm how the list uses it, probably for accessibility.

Other things move with this. The object names `stockTile`, `stockName`, `stockFacts`, `stockQuantity` and `stockLevel` disappear. Any test or style sheet that looks them up needs updating, and I should look for such uses. The `stockList` object name on the list itself stays.

Tests should check the following:
- the look for an item with and without a category, and with and without a unit;
- that quantity and level share the level's colour for each known level;
- that the name allows two lines;
- that tapping a row opens the right id;
- that a second tap while a stock page is open starts nothing new;
- that an empty result still shows "No products match."